The sandbox server that stands in for the real service is far easier on clients than the real one. It accepts unlimited wrong SMS code guesses and unlimited wrong passwords for a phone. It takes request bodies of any size. A client that trickles its request in slowly can hold a connection, and with enough of them, everyone else waits. The log also lets C1 controls and the Unicode line and paragraph separators through, so a request can fake log lines. The sandbox should behave like the real service here, so clients are developed against realistic behaviour.

Today `isValidVerifyjk` looks up the pending entry for the phone and answers "errorcode" whenever the code is missing or differs. Nothing is counted, so a caller can keep guessing. `dologinjk` answers "passworderror" on a bad password and also keeps no record. `printable` turns characters below 0x20 and 0x7f into '?'. That misses U+0080–U+009F and U+2028/U+2029, which some log viewers treat as line breaks. The servers are started without any size cap or deadline.

For codes, I give each pending entry a count of wrong guesses. When it reaches `kMaxCodeGuesses` (5), I erase the entry and log it, so even the right code then fails and a following `resetPasswordjk` answers "error". For logins, I keep a per-phone record of failures and a pause end. When the failures reach `kMaxLoginFailures`, the phone is paused for `kLoginPauseMs` on `pf::Clock`, and a success erases the record. I check the pause before the password, so even the correct password answers "toomany" while the pause lasts. The comparison is `now < pausedUntilMs`: one millisecond before the end still refuses, and exactly at the end the login succeeds. Reading time from `pf::Clock` lets the test use `pf::ScopedFakeClock` and advance by `kLoginPauseMs - 1` and then 1, with no real waiting.

Body caps and the deadline go through a `Limits` struct that is set before `start()`. The upload host gets its own larger cap for photos. The deadline is the harder part. The HTTP library applies its timeout per read, so a read timeout alone is no answer: a client that sends one byte every 100 ms never trips it. Instead, a watcher times each connection on the server's port from when it is first seen. While a handler runs, the connection is not timed, and the timer rearms when the handler returns. The watcher closes connections that run late. This keeps the library untouched and covers the whole request, from header to body.

In the test file, `startSandbox` needs to take the limits and pass them to `setLimits` before starting. The new test resets `box` and restarts it with a 500 ms deadline. It needs raw sockets for a slow client that the library's client cannot model. That helper sends a large login request a byte at a time, polling for 100 ms between bytes. It reports true when a send fails or a read sees the close, and gives up after its time limit.

The test pins down several things. Four wrong guesses followed by the right code still pass. Five wrong guesses void the code, and the reset is refused. Five wrong passwords lead to "toomany" until the pause is over, then "OK". A body of `maxBodyBytes + 1` gets 413, and a normal login still works afterwards. For slow clients, twelve of them run in parallel, more than the server's workers. The test gives them a head start, then expects an ordinary login to finish within 3000 ms and every slow client to be closed within its 5000 ms limit. Last, a path with percent-encoded U+0085, U+2028, U+2029 and ESC must be logged as "main GET /a?b?c?d?e".

The rows run in order against one account, so their order matters. The code row ends with no pending code. The login row ends with a successful login, which clears the failure record before the body-cap and slow-client rows log in again. The header comment of the sandbox should also say how it now handles guessing and abuse.